The monitor test's helper program only checks one case: a single window, moved straight onto the second monitor with no window manager, and then that monitor changed in one of three ways. Real users have a window manager that frames, holds back and moves windows. They have a dialog open over the main window. They swap monitors, unplug and replug them, plug one in next to a half-visible window, or run on a display with several roots. We want the helper to cover these cases with real sizes and to judge by where the X server actually puts each window's frame. That way, a window left out of reach is caught where it matters.

Today the helper lays out A at 1280 x 1024 and B at 1024 x 1024 itself, in the same run that shows the window. It puts the window on B with window.move and waits until OuterRect's top-left is where it was dropped. It then changes B in one of three ways and waits for OuterRect to fit a monitor. OuterRect is the program's own idea of the frame, so the test checks the keeper against the keeper's own bookkeeping. Nothing in it involves a window manager, a second window or a move by the user. A window manager that shifts a window off its monitor after the keeper has acted would go unnoticed. So would one that refuses the keeper's move, which the new comment in Placement says icewm does.

First I want the measuring done on the X server. I'll walk xcb_query_tree up to the child of the root and take that window's geometry, which gives the window manager's frame or, without one, the window itself. I'll also translate the client window's origin to the root so I know where the title bar is. Settling means more than touching a monitor once. Every frame must lie wholly on a monitor, and then no window may move for 750 ms, checked every 50 ms, within the 30 s Patience. Only then do I check again. A window manager's late move is then caught.

Second, the order must be the order on a user's machine. The monitors are laid out before the window manager starts. So "lay-out" and "lay-out-a" just run xrandr and exit, and the test starts the window manager between that and the real run. In the real run the program only assumes the layout (A at 1366 x 768, B at 1920 x 1080 to its right) and waits for Qt to report that many screens. I detect a window manager through _NET_SUPPORTING_WM_CHECK on the root. With one, the user drags by the title bar using xdotool: a grip a third of the way across, halfway between the frame top and the client top, moved in a few steps with pauses so the manager sees a real drag. I allow 24 pixels of slack, because managers snap at edges. Without one, a plain move is exact.

Third, the main window now fits itself to its screen through SetScreenFit, as the real program's does, and a second window "over" opens centred on it through PlaceFrameBy and CentredOverMainWindow. The new ways are: swap, both monitors redefined in one xrandr call; replug, B unplugged, then after settling plugged back in, both windows dropped onto it again and B unplugged again; added, A alone with the main window dropped half off its right edge, then B plugged in; own-root, nothing laid out, where the window must open on the default root's screen whatever another root holds. That last case matches Screens now reading only the default root's monitors.

Edge cases: in "added" the over window is not dropped, it stays where it opened. In "own-root" there is only the main window, and the monitor is the root's full size. Set-up failures still return 2 but now print the failing step on stderr, so a broken environment can be told apart from a keeper failure.

The output changes to "monitor|window name x y width height" with one line per window. The monitor test's parser and its list of ways need updating to match. The test must also start a window manager between the lay-out run and the checking run, and provide xdotool. It should pin down exit 0 and every printed window frame lying inside a printed monitor, for each way, with and without a manager.